Names, departments and other outside text printed in the roll call report can come out wrong. A "|" splits a grid cell, "%" sequences can be read as markers or variables, and today "|" is simply replaced by "/". Such text should print exactly as typed, both in grid rows and in fields like the header and footer.

Today the roll call report's cell() helper swaps "|" for "/", so a name that really holds a bar prints altered. Nothing guards "%" at all, so a "[%" in a department can start a marker, and a "%" can probably be read as a variable by ExpandVariables. The header and footer identity goes into fields with no escaping. Stripping or swapping characters loses text, so I want a reversible escape instead. literal() turns "%" into "%%" and "|" into "%!". Once "%" is doubled, no "[%" can start a marker, and no bare "|" is left. shown() undoes this on what is drawn, after the markers are taken out.

The grid then calls shown() on each cell before fitted(). drawText expands the variables first and, for fields only (hasLiterals), applies shown() to the result. Labels keep their text untouched. A test should round-trip inputs such as "a|b", "50%", "[%x" and "%!". It should also check that a trailing lone "%" survives shown().